The colour-selection dialog turns its entry text into widget strings with its own direct call into the platform text layer, like each other form does. All forms should go through one shared path for shown text, so the colour list renders characters the same way as the other dialogs.

Today TForm_selectcolor builds each list entry from the number n, running from 1 to kDrawingColourCount, and the entry's item text converted by OemToAnsiText. It then passes the whole line to platform::QStringFromDisplay, which is why the form includes platform/qt_text.h. The sibling forms are moving to framework/forms/shown_text.h, with ShownDisplayText for text already in display form and ShownText for stored text. This form should follow them so there is a single place that decides how text is shown. Its include of platform/qt_text.h can then go.

Here ShownDisplayText is the right choice, not ShownText. The line is put together after the OEM-to-ANSI step, with the number and parentheses added around the converted name, so it is already display text. Passing it through ShownText would convert it a second time. Probably nothing else in this file uses qt_text.h, but I should confirm the build. A test should check that the list has kDrawingColourCount entries in the form "n (name)", that non-ASCII names look the same as in other forms, and that row 0 is selected.